Measuring column widths over the whole file is slower than it needs to be for the most common input: the classic reading with comma delimiters and widths counted in bytes. The classic layout already has a faster measure for exactly that case, and whole-file width collection should use it. It must still behave the same when a record has more fields than the limit. The error has to name the correct line, even when that record comes after many blocks, for example line 20001 after 20,000 short rows with LF row ends.

Today `WidthsCollector` measures every block, on the workers and in `measureBlock`, through a `Measurer`. For the classic reading it goes through `RecordReader::ReadClassicText`, which also returns the number of lines. Those counts feed `m_line`, so when a record goes over the field limit, the over-limit path can return `tooManyFields(m_name, measure.lineOverLimit())` with a correct absolute line. `ClassicLayout::measureColumns` produces the same widths for the classic reading at commas in bytes, and it is faster. But it counts no lines, so switching to it leaves `m_line` stuck at the start line.

I'll put the condition in one small predicate: classic reading, `,` delimiter, `WidthUnit::Bytes`. Both the worker pieces and `measureBlock` check it and call `measureColumns` directly when it holds. Every other reading keeps the existing path, with its line counting untouched. The collector records at construction whether lines are being counted. It also keeps the first line separately, because `m_line` only means "the next block's first line" when counting is on.

I could teach `measureColumns` to count line feeds as it goes. That would put a cost on every block for a message that almost never appears. Instead, I only count when the error actually has to name a line. In the over-limit path, when lines were not counted, I read the file from 0 up to `offset` with a `PieceReader` and count `'\n'` bytes. The line is then the first line plus that count. The new comment says it is one more than the line feeds before the record. That relies on `offset` being where the over-limit record starts, which I believe it is, though I should confirm in that function. It also relies on a line feed always ending a record in this reading. CRLF still contains one `'\n'`, so it counts correctly. A read failure while counting is returned as that status. The rest of the over-limit path, including `parser.finish` and the `m_line = parser.line()` update, stays as it is. With counting off, that `m_line` value simply goes unused.

Other changes go with this. `convertStream` should take the whole-file route whenever `wholeFile` is set, no longer only when the layout is empty. It should also return early if the header row failed. On the CLI side, an explicit `--per-block` should silence the remark that widths change between blocks. The `Cli` case table needs a `--per-block` entry with the matching exit code.

The test has to prove the line is named correctly after blocks measured without counting. It should use the classic reading with `RowEnd::Lf`, 20,000 `a,b` rows, and then one row with the limit's worth of commas. It expects the exact message naming line 20001 and column 1048577. The existing cases for CSV, `--per-block` and under-limit inputs must keep passing.